Several UI strings are still hardcoded in Russian and do not follow the chosen interface language. One example is the CSV export dialog of the transaction report: its title "Экспорт отчета в файл" and its "Все файлы (*)" filter stay Russian whatever the user selects. These strings, and the remaining ones in the tree view, options, send-file, key-type and marking-options screens, should come from the language file so that translated builds show them properly. The language-file test should accept the new entries.

Right now csvSaveDialog returns a lambda that builds a QFileDialog with a literal Russian title and a literal "Все файлы (*)" name filter. The shipped language file has no entries for these strings. The EntriesAreWellFormed test keeps a table of the highest allowed index per section and checks that every entry in the built-in file stays within it. So as soon as I add entries 22 and 23 to fmTransRepWelcome, this test fails unless its limit is raised from 21.

I am giving csvSaveDialog a TLanguageConvertor and capturing a UiTexts for "fmTransRepWelcome" inside the lambda, with the existing Russian text kept as the fallback. I capture the texts by value so the chooser does not hold a reference to a convertor that might not live as long as it does. Each caller of csvSaveDialog has to pass the language now, and that still needs a look. The "CSV (*.csv)" filter stays literal because it needs no translation.

The same kind of work moves other sections forward: treeview to 216, options to 489, sendfile to 23, keytype to 39 and markopt to 44. Each of those screens needs matching entries in the Russian and other language files, and I still need to check that the code uses the same indices. The test should pin these new maxima exactly, so that an entry numbered past them, or a typo in an index, is caught. The Russian-sections test should keep passing once every new entry is present.